When a file brings a value that a channel list has no item for (a level of +7, a Q code of 21 on EQ1, an odd filter type code), the list today shows some other item or nothing at all. The list should show the file's real value instead, clearly marked as not one of its own items and not pickable. It should keep showing it until the user picks an entry, so the user is never misled about what the file holds.

Today refreshFromImage maps a record value to an index with helpers such as dbToLevelIndex and qCodeToIndex and calls selectIndex. An index that no item has simply clears the selection. Going by the old test, a level of +7 reads as "6" and the HP type shows nothing, while the image keeps the real value. I want a helper in this header next to selectIndex that appends an extra last entry showing the value, selects it, colours it dark red, makes it unpickable and sets a tooltip. It returns the entry's index so the panel's member follows it.

The entry must not pile up. Selecting another item through selectIndex should remove it, including the panel first calling selectIndex(l, -1) before every refresh and re-selecting after a user pick. I'll document that on selectIndex. Tests should check the shown text, that the entry is last and disabled, the tooltip text, and that the count drops back after a pick.